When the server reports a peer's endpoints, the conference only starts TCP ping tests, so no direct UDP trials are ever attempted for that peer. Direct-connect checks should also try UDP paths whenever a UDP streams supervisor exists, so peers behind NATs can still connect directly.

Today peerEndpointsUpdate runs the TCP trial streams through m_tcpSupervisor and then schedules the "DC check timer(2)" job. Nothing in it touches UDP. That makes sense for how the function was built: it only receives the lock, the peer id, the endpoints and noDirect, so it has no supervisor to drive UDP trials with. The storage already holds m_udpStreams, so onPeerEndpointsUpdate can pass m_udpStreams.get() in as a raw pointer. I prefer that to giving the conference its own UDP supervisor. A null pointer simply skips UDP, and the existing ConferenceDirect test can pass nullptr to keep its TCP-only expectations.

runTrialStreams may release the lock, so before touching the trial list I re-lock when needed and skip the UDP step if that fails. The conference's trial list is created lazily from the supervisor the first time and reused after that, and each call adds this peer's info to it. The noDirect and unknown-peer paths still return early as before. A new test should go through a real store, connector and supervisor and check that endpoints arriving this way start the UDP handshake with the peer.